When a directory inside a planned item has been emptied, the deleter removes it by name. If another process of the same account swaps that name for a different directory between the last position check and the rmdir (for example with an exchange-rename to an empty decoy), the decoy is removed in place of the planned directory. The planned directory, emptied wherever it ended up, is then counted as removed. The deleter should never remove a directory it did not plan to remove. In that case it should report the planned one as moved, so the outcome is honest.

Today, once the recursion into a child comes back clean, remove_tree calls unlink_at with the rmdir flag on the child's name in the parent fd. Success counts the entry as removed. ENOENT falls back to directory_removed on the held-open child fd to choose between "someone else removed it" and "moved". Any other error is pushed as an Rmdir error. Nothing ties the name to the directory we actually emptied. Position checks happen only periodically while the tree is being removed, so a rename right after the last check goes unnoticed, and rmdir takes out whatever empty directory now holds the name.

POSIX gives no rmdir-by-fd, so the race can't be closed outright. I can narrow it and detect when it happens. Just before the rmdir, I stat the name again and require that it is still a directory with the dev and ino we recorded when the child was opened (that is *st). ENOENT on that stat, or on the rmdir itself, goes through the same directory_removed check as before. A mismatch on kind, dev or ino is treated the same way. Other stat errors get a Stat error. After a successful rmdir, I fstat the held fd. If its link count is not zero, the directory we removed was not ours: a swap slipped into the last gap. Then the planned one is still there somewhere and gets reported as moved. Only when the link count is zero do I call note_removed. If the fstat fails, the helper returns -1, and that case is also not counted as removed. I'll put this in a separate helper so remove_tree stays readable.

The decoy can still be lost in that final gap, and only detection is possible there. The worse silent case, a decoy removed and the run reporting success, now becomes a moved report with remaining_entries incremented.

A test should exchange a leaf with an empty decoy right after the periodic check, using renameat2 with RENAME_EXCHANGE from a progress callback. It should assert that the decoy survives under the original name, that the planned leaf sits emptied at the decoy's path, and that the outcome is partially removed with a single Moved error on that leaf. The removed count should include the leaf's files but not the leaf itself, and the remaining count should include the leaf.